A top-level window's menu bar reserves its strip under the caption but stays empty. Its items never appear there, and clicking it does nothing. The bar should lay its items out side by side and paint them. A click on an item should open its sub-menu beneath it or send a command item's WM_COMMAND, while grayed items do nothing. Applications also need a way to repaint the bar after changing its menu.

Today SetMenu only recalculates the frame to make room for the bar. GetMenuBarInfo with OBJID_MENU answers for item 0, the whole bar, and nothing else, so there is no notion of per-item rectangles. I'll put the bar's line, its painting and its press handling in one place. The frame code can then call in to draw the bar and to route clicks on HTMENU. Item layout is measured from the menu font with a DPI-scaled pad, and items past the right end are clipped rather than wrapped. The header grows DrawMenuBar so callers can force a repaint. The OBJID_MENU comment changes: item n now means the n-th bar item, and I need GetMenuBarInfo to fail past the last item.

Separators get empty rectangles. Owner-drawn items and keyboard access (F10/Alt) stay out of scope, and I'll state that as a known limit. A test should pin several things. Items must be contiguous from the bar's left within its top and bottom, and the bar must be painted in COLOR_MENUBAR with caption ink inside the first item. A hit test on an item should give HTMENU. A click should open the popup at the item's bottom-left while the item is highlighted, send the WM_COMMAND for a command item and do nothing for a grayed one, with no highlight left behind.